The ICQ protocol object can only talk to the built-in demo network, so an account cannot point at a real OSCAR server. I want an account's server setting to decide where it connects, with the password asked for when the server needs one and remembered if the account says so. A run started with "--account UIN@HOST:PORT" should use that account instead of the stored one. If the last run ended online and no password has to be asked for, start-up should go back online by itself. A message written while offline is currently dropped without a word. It should be kept and sent once a connection is up, also after a restart, and the user should be told once that it is being kept.

Today the short constructor passes `DefaultNetwork()`, which always builds a `SimulatedNetwork`, to the long one. That constructor fixes `network_` for the object's whole life and hooks its event sink once. `account_` is a single value that `SetPreferences` reads and `GetPreferences` writes back with `connectStatus_`. `Login` calls `network_->Connect(account_, connectStatus_)` without any password. `SendTextMessageTo` only forwards text when `status_` is not Offline, so anything typed while offline is lost. Nothing here can reach a real server, because the network is picked before the account is even known.

The main change is that the network follows the account's server. An empty server keeps the demo network. Otherwise I parse host and port with `ParseHostPort`, using the OSCAR default port, and build an `OscarNetwork`. Servers should be checked before they are stored, so if parsing still fails I give the network an empty host and port 0 rather than falling back to the demo. That way the login fails visibly instead of quietly talking to the wrong place.

Because the server is only known after `SetPreferences`, or after `--account`, the network has to be replaceable. So I move the sink setup into an `Attach` step that both constructors share, and `Login` swaps networks when the server differs. Events from a discarded network may already be queued when the swap happens. Each attach therefore bumps a generation counter, and a queued event is applied only if its generation still matches. The constructor that takes a network keeps it fixed whatever the account says, which is what the tests rely on. The script target now follows whichever network is attached, so the destructor clears it unconditionally.

The stored account and a command-line account have to coexist without the override being written back. I keep the whole stored preferences separately and add an optional run account. `CurrentAccount()` picks the run account if there is one, and the run account borrows the stored nickname. `GetPreferences` also records whether we ended connected or connecting, which drives the start-up reconnect. I still need to check that the preference reading and writing code handles the server, the remember flag and that ended-connected value.

Passwords come from, in order: nothing needed for the demo network, one already given this run, one remembered for the account, and finally asking the user, which happens only when asking is allowed. Start-up uses the non-asking path, so it never pops a dialog. If the user cancels the prompt, `Login` returns 0 and never marks itself connecting. The demo network answers at once, so after connecting I call `Settle()` on it, and its answer lands in the queue ahead of anything else.

For sending, every message goes into the outbox first, keyed by UIN@server so two accounts do not mix, and it is sent with its id. While offline and not connecting, I queue a single information box saying the messages are kept. It goes through the queue so it opens after the sending window's call has returned. The pending entries should go out from the login handling, probably once the login succeeds, and that also resets the once-only flag. A test against the loopback OSCAR server should check four things: the connection at start-up, the remembered password, offline messages delivered after login, and that they survive a restart.